Code that picks a folder through the shell's folder browser cannot be tested yet. Tests need a way to answer the browse dialog without it appearing on screen, and to check which error modes the code sets around the call.

FakeSystem already holds fake state for COM init counts, ShellExecuteW calls and processes, and MakeFakeApi routes each SystemApi entry through it. SystemApi has no entry for SHBrowseForFolderW, SHGetPathFromIDListW or SetErrorMode, so any folder-picking code would call the shell directly and pop a real modal dialog in tests. I add those to SystemApi and kRealSystemApi. In FakeSystem I add a std::function hook, browseForFolder, that receives the BROWSEINFOW by reference and returns an ITEMIDLIST pointer. When the hook is empty, the fake forwards to the real call, just as the COM hooks forward. SetErrorMode appends each mode to errorModes and then forwards, so ordering can be checked without changing behaviour.

I use a callback rather than a fixed return value because a test may want to inspect the flags, title or owner in the BROWSEINFOW. It may also want to return null to act as a cancel. Tests should pin down that the hook is called in place of the dialog, that a cancel is handled, and what SetErrorMode receives. SHGetPathFromIDListW has no fake hook here. A test that returns a real or fabricated ID list still needs to check how that list is turned into a path, and how it is freed through CoTaskMemFree.